When a file is small compared with the configured block size, the reader hands the whole file, or nearly all of it, to one or two workers while the rest sit idle. Small and medium files should be split finely enough that every worker gets a share of the collection work.

Right now Collect runs `workers_ + 1` members. Member 0 calls ReadBlocks with the fixed `block_size_`, and the other members cut blocks into their own tables. If a file is smaller than a few blocks, only that many workers ever receive data. `reader.FileSize()` already gives the size up front, so I can choose the block size per file. I would rather do that than make ReadBlocks itself size-aware or lower the configured default, because large files still benefit from big blocks. A size of zero probably means the size is unknown or the input is a stream, so in that case I keep `block_size_`.

The rule is a quarter of each worker's share, `file_size / (4 * workers_)`, so each worker gets about four blocks. It never exceeds `block_size_`, and it has a floor of 64 KiB so tiny files don't turn into a flood of tiny blocks. The new private helper needs a declaration in the header. Tests should cover these cases: a zero size returns `block_size_`, a huge file is capped at `block_size_`, a tiny file gets exactly 64 KiB, and a mid-sized file gets the quarter share.